When a violation deposit is processed in the deal dialog, there is no way to record how the refunded money is handed back (cash, card, and so on). Other money screens are gaining this, so deposit handling should capture the payment method too. That keeps cashier records consistent across every screen.

Right now Tfrm_dealPF lets the operator choose the handling kind with the two radio buttons. On confirm, BitBtn1Click validates the record and then runs the store inside money::runGuarded. Nothing records how the money moves. The booking, on-account, installment, return and extra-money screens are all getting the same tender widget, so this dialog should match. I'll place a TenderBox under the kind group in the constructor. In BitBtn1Click I'll read it into processing.tender before the guarded store, and return early if it refuses.

The amount I check the tender against has to be what is actually returned to the customer. It isn't the full deposit paid_. That depends on the chosen handling and on processing.deduction, so I'll use money::depositOutcome(processing.handling, paid_, processing.deduction).returned. I compute that amount only after the existing checks, so handling and deduction are already set when I read them. A zero refund, for example a full deduction, is probably the edge case TenderBox::read has to accept. I still need to confirm that processing has a tender field and that the storing code persists it. A test should check that the refunded amount is validated and saved.